When a file is encoded or decoded, whether in place, into a new output or into an existing output being replaced, the result loses the user's extended attributes. Desktop tags, origin URLs and similar metadata vanish. They should survive every transform so that users don't quietly lose what other tools attached.

Today the transformation finishes by carrying over protection through CopyProtection and then reports Ok. Nothing moves the user's extended attributes from the target to the result. The result is a freshly written handle, so its attributes start empty. I want a FileServices operation that copies attributes from one open handle to another. The transformation calls it right after the protection step and fails with WriteFailed if the copy fails. Working on handles instead of paths fits how the result is already held. Once the interface has the new override, the fault-injecting wrapper needs it too. That means a new Call entry, a Strike check before delegating, and an injected error. Copying attributes writes to the output, so the error it gets is kDiskFull, the same as Write and Flush.

The test sets a couple of user.* attributes on the target. One value has an embedded NUL, which checks that values are byte-exact and not C strings. The test skips if the file system refuses user attributes. It then runs encode in place, decode to a new output, decode over an existing one, and decode in place. After each step it checks the attributes on the output and finally checks that the content round-trips.